The gateway accepts --listen and --pty on its command line, but today it refuses them with "not yet supported". Consoles need to reach the bus through the gateway. They should write to it over TCP, as they would to a serial-to-Ethernet server, or through a pty on Linux. Each whole packet they send should join the same paced queue as MQTT requests, so the gateway can stay the bus's only owner.

Right now RunGateway parses the arguments and then asks NotYet whether --listen or --pty were given. If either was, it prints the refusal and returns kGatewayBadUsage. The usage text says the same thing, in a trailing "not yet supported" line. The parsing already fills a.listen and a.ptys, so the refusal is the only thing in the way. I'm dropping NotYet from the header, the source and the TLS test that expected it to be empty. The usage text gets proper descriptions of both options: listen defaults to 127.0.0.1 unless ADDR is given, and both options can be repeated.

In RunGateway I'll only build the shared-port sources when at least one listen address or pty was given, so a plain gateway opens nothing extra. The sources are created after the gateway and mqtt are wired, and before the link opens. If opening fails, for example the port is taken or the pty path is bad, the error goes through warn and we return kGatewayCannotStart, since this is not a usage error. After app.exec() returns, I close the sources before gateway.Stop(), so packets still half-received get reported as cut off while the gateway can still hear about it.

On the gateway side, console packets go through Deadlines with --max-age alone and then into pacer.Add. Refusals are reported per source. The status topic gains a consoles count, and housekeeping republishes it when that count changes. Tests should pin down that --listen and --pty are now accepted, that a failed open exits with the cannot-start status, and that the consoles count appears in status.